The access-key test that presses Alt+R on the generator's input window checks for the curve form straight after the key press. A button's access key only presses it after a moment, so the form is not open yet and the check fails. The test should wait for it.

Today the test fills in txtDescription and txtFireFile, sends Alt+R to the input window, then reads Generator::CurveForm() once and asserts it is non-null. Pressing a button through its access key probably goes through an animated click, so the button is pressed only after a short delay, once the event loop runs. At the moment of the check the form does not exist yet, and the assertion fails or depends on timing. The fix is to poll with QTRY_VERIFY until CurveForm() returns a form, and only then fetch it and compare its objectName with "frmFurniture" before cancelling. A fixed QTest::qWait would be brittle. Calling the button's click() directly would stop testing the access key at all.

The same delay affects the custom form test's Alt+P paging check. There, QTRY_COMPARE on PageStart should wait in the same way. I am also adding the custom_fire.h include alongside. Whether this test needs anything from that header still needs a look. The test should still fail if Alt+R opens the wrong form or none, so the poll has to time out rather than hang.